When a paste into a table has several cells that refuse their text, the message names only the first refusal. The user can't tell which rows failed or why. Every refused cell should be listed with its row and its own reason: the first few named, then a count of how many more. Cells that took the paste should keep their values.

Right now Colar keeps one primeiroMotivo. For a text cell it takes the reason from MotivoTexto, and for a number cell from MotivoNumero, and only for the first refusal. Refusals after that, and cells refused for another cause, add to the count and nothing more. I plan to collect a QStringList of reasons instead and prefix each one with its row, using a new "Linha %1: %2" string. Past some limit, a "Mais %1 célula(s)…" line closes the list, singular or plural as kColagemRecusada1/N already do. A locked column gets no reason today, so it needs its own text that names the column.

Listing every cell with no cap would flood a large paste, so the tail is counted rather than listed. This changes the existing permuta test: its motivo now starts with "Linha 1: ". The new test should paste several bad cells of different kinds and check that each one is named with its row and reason. It should also check the "Mais" count once the named ones run out, and that the accepted cells keep what they took.